Checking a table for cells that would break the CSV export (a ";", a CR or LF, or any other control character) is slow on large tables. Nearly every row is clean, yet each row is scanned one at a time. The check should stay exact and become much faster.

Today rowsBreakingCsv walks every row and calls holdsAscii on each one over columns Col::Number + 1 to Col::Count - 1. It stops at the end of the table or once `limit` rows are found. The per-row scan has no early exit, so it vectorises well, but the walk still touches every row. Most chunks hold no offending character anywhere. I can first test a chunk's whole text buffer with the same predicate, and when that finds nothing, jump straight to the chunk's end. The buffer may also hold texts no row uses any more, so the test can report a false hit but never a false miss. A hit only sends us back to the exact per-row check.

So the table gets a nextRowHoldingAscii that returns the first matching row from a given row on, or rows() when there is none. The loop here then appends rows until that sentinel comes back or `limit` is reached. I also write the `breaks` lambda with a bitwise `|` so the predicate has no branch and the whole-buffer loop can vectorise.

Tests should pin down that the rows found are the same as before. That means rows in the middle of chunks, and chunks where a stale text holds a ";" but no live row does. It also means the limit cutting in partway through, an empty table, and a match in the last row.